The reports keep their own numbering for the journal's charged columns, separate from the journal's column definition, so the two can drift apart. Reports should read those columns by the journal's own numbering. Old rows' price text should also count as the line's amount.

Today this header declares its own unscoped ChargedColumn enum, starting OrderLineColumn at 13 and ending with ChargedColumnEnd. That repeats what the journal writer already knows about the column layout. Since journal.h in stock probably now defines those columns, I will include it and pull each name in with using-declarations. I prefer that to qualifying every use with stock::, because the scan and its tests keep compiling unchanged. ChargedColumnEnd becomes a constexpr int equal to stock::ColumnCount.

That means stock::ColumnCount now counts the charged columns too. The scan's minimum-field check has to compare against a count of only the first 13 columns, or every old row would be set aside. Comparisons like count > VatColumn keep working with plain ints. The test journal maker should write only those 13 base fields for uncharged rows. Tests should pin down that an old row with quantity 2 and price text 25,00 yields 25 and is marked estimated.